The main window has no way to take the score out of the program. A user who wants to open a lesson in a notation editor, or print it elsewhere, cannot. Users want an "导出乐谱..." command in the help menu. It should write the score on show as MusicXML, compressed when the name ends in .mxl. The file should keep the page's systems and, when the tablature band is shown, the tab symbols.

Two smaller things go with it. The options dialog gains a score style, traditional or modern, and the page should redraw in it at once. A harmonica diagram wider than its panel, as with many holes, should scroll sideways instead of being cut off.

Today CreateControls builds the help popup with only 帮助 and 关于... entries. The harmonica view is put straight into its panel with FillWith, so a diagram with many holes has nowhere to go once it is wider than the panel. PresentScore builds the page layout from the notation, staff-row and tablature settings, then hands it to pbMusic2. Nothing in that path carries a score style.

For the export I add a separator and an miExportScore action to pmHelp. I give it an object name so tests can find it, and connect it to miExportScoreClick. The file dialog, the suffix handling and the writing belong in the handler, not here. The handler returns early when FScore is null, so the action can always stay enabled.

For the diagram I wrap pbHarmonica in a frameless QScrollArea, sbHarmonica, with widgetResizable on and the vertical bar always off. With widgetResizable the diagram still fills the panel whenever it fits, and a vertical bar would only steal height from a band that is already sized to it. The existing connections to pbHarmonica stay as they are, because the view object itself does not change.

For the style, PresentScore calls ApplyScoreStyle on the layout, with ExtraOptions.scoreStyle and the score's BeatsInSect and BeatUnit. I guard the call on FScore because those values come from the score. The options dialog's OK path already calls btnGenerateClick, so the new style should show at once.

Tests should check several things. A page drawn after choosing a style should match a page painted directly with ApplyScoreStyle. The export action should sit in the help menu under its object name. The scroll area should hold the diagram and never show a vertical bar.